Nellymoser sounds come out differently depending on what the process converted before. All Nellymoser decoding draws on one process-wide noise state, so a movie's or video's WAV output changes with whatever was decoded earlier. The pinned movie tests only pass because they reset that shared state by hand before each movie. Each movie or video should decode its Nellymoser sounds the same way whatever came before it in the process. That keeps output reproducible, and it lets independent conversions stop disturbing each other.

Today `SoundOutput::Open` takes only the folder, format, target and `measureCopies`. `Store` builds its writer with `SoundFileWriter::WavInto(file, format)`, and `EncodePcm` builds its `SoundDataWriter` from just itself and the format. Down in `SoundDataWriter`, a Nellymoser format gets a decoder built from the sink alone, so the decoder must be reaching for the process's shared `NellymoserNoise`. That shared state is the root cause. The test `EveryWalkMovieConvertsAsPinned` papers over it by assigning a fresh `NellymoserNoise::Process()` before each movie. That hack proves the dependence and would not help two conversions running side by side.

Resetting the global at the start of each source would repeat the test's hack in production and keep the hidden coupling. Instead I'll have the source own the state: the movie walker and the video track handler each get their own `NellymoserNoise` and pass it by reference into `Open`. `Open` hands it to `Store`, which passes it to `WavInto`, and to `EncodePcm`, which gives its `SoundDataWriter` a pointer to it. The new parameter goes before `measureCopies` so that argument keeps its default. `SoundDataWriter` takes the noise as a pointer defaulting to null, because only Nellymoser needs it. `CopyInto` passes null, and a Nellymoser writer only builds its decoder when it has one. So every Nellymoser-capable path must really supply it.

Lifetime matters because the outputs hold a reference, so the header must say the noise has to outlive the output. In the video handler I declare `noise_` before `output_` so it is destroyed after it. The path-based `CreateCopy` and `CreateWav` with their owned file probably have no callers left. If so, I'll drop them so the writer only ever writes into a borrowed file. The benchmark and fuzzer construct their own noise for the decoder. The pinned movie test should pass without the manual reset, which pins down that each movie's output no longer depends on its predecessors.